The simulator program can only play a device that is running its application firmware. To test recovery from an interrupted firmware update, I need to start the simulated device already waiting in its bootstrap loader and answering the host's wake-up. The command line should also refuse a loader line speed that makes no sense.

Today the tarsa-sim program builds its DeviceConfig only after the argument loop finishes, and the loop knows nothing about the loader. So there is no way to ask from the command line for a device that boots into its loader, has no loader, runs at another loader baud, or has write faults. I am moving the config ahead of the loop so that options can set startInLoader, hasLoader, loaderBaud, wireTime, eraseMs and programMs on it directly. Refuse-write and power-loss counts go to the simulator afterwards through its new setters. I reuse ParseMs for these numbers because it already reads a bounded non-negative decimal. For the baud I add a lower bound of 300, so "12" fails. The usage text has to list the new options.

The tests should pin two things. First, with "--in-loader" the program still prints "PORT /dev/..." first. A carriage return sent to that port must get "$" back within the timeout, which shows the device is waiting in its loader. After SIGINT the program exits 0. Second, "--loader-baud 12" must join the bad-usage cases that the test expects to be refused.